JPEG opening follows one set of rules when the batch's probe looks at a file and another when the decoder opens it. Scan limits, size limits, the too-short-file check and the Exif orientation are each worked out separately, so the two can disagree about whether a file is refused, why, and which way up it is. The decoder should refuse exactly what the probe refuses, with the same reasons. It should also report how much memory decoding actually held at its peak, and should stop through the same stop request the rest of the codec uses.

Today `DecodeJpeg` does its own pre-flight. It runs `CountJpegScans` over the bytes and refuses when the scans exceed `kMaxJpegScans` or the passes exceed `kMaxJpegPasses`, using its own message. It asks libjpeg to save APP1 markers so that `orientationOf` can find the Exif block and call `ExifOrientation`. Once the header is read, it checks for a zero side, for `kMaxPictureSide` and `kMaxPicturePixels`, and, for a Huffman-coded file, whether `blocks / 8 > bytes.size()`. The batch's probe reads the same headers with its own code. Every rule therefore lives in two places, and the probe can pass a file that the decoder then turns away, or describe it differently.

I want one reading. I'll build the shared header from the bytes with a whole-stream walk, so the scans and passes get counted. Then I'll take the refusal from the shared footprint rules and return it unchanged as the reason. That drops `CountJpegScans`, the Exif parsing helpers, `jpeg_save_markers`, and the inline size checks from this file. The orientation and the stored width and height come from the walk. I could keep libjpeg's saved markers and only move the limits, but then orientation would still have two readers, and the whole point is that the probe and the decoder cannot drift apart.

That raises a new edge. libjpeg might settle on a different frame than the walk did, or the walk might find no frame while libjpeg reads one. In either case what the probe reported would be wrong. So after `readHeader` succeeds, I'll refuse the file as structurally broken when the walk found nothing or when `image_width` or `image_height` differ from the walk's values. A zero side is now caught before decoding or by libjpeg itself. The `JERR_EMPTY_IMAGE` text should say width or height, not only height.

For peak memory, I'll start at the file's size and add the output image, the CMYK row buffer, and the whole-picture coefficient arrays. libjpeg only allocates those arrays when the stream is progressive or its first scan leaves out components. I'll estimate them per component as blocks rounded up to whole sampling units times `sizeof(JBLOCK)`. Turning the picture also holds memory. For orientations 5 and 7, `Orient` makes an intermediate rotated image before mirroring. So `Orient` gets an optional out-parameter that reports the bytes of that intermediate plus the result. For orientation 1 it returns early without writing, so the caller must zero its counter first. Any other callers of `Orient` still need a look.

The rest is renaming to match the codec's shared stop. The error manager holds a stop pointer and a `stopped` flag, and `onProgress` asks the stop whether it has been requested. The result's `cancelled` becomes `stopped`, and `peakBytes` is filled in. The code moves out of `lanxi::detail`, so the jump helper is qualified explicitly. Callers of `DecodeJpeg`, and anything that read `cancelled` or called the removed functions from here, have to follow.

Tests should check that a file with too many scans, or one too short for its blocks, gets the same reason from the decoder as from the probe's footprint. They should check that a stream whose walk and libjpeg disagree on the frame is refused as broken, and that an Exif orientation still turns the image. The peak should include the coefficient bytes for a progressive file but not for a single-scan baseline one, and should grow by the intermediate for orientations 5 and 7. A stop request during decoding should still end with "已停止".